Placing a drawing that has just been opened commits a move by nothing to every item, and that wipes each item's kept bounds. The next bounds query then measures everything again, which is slow for text, where layout is the expensive part. The same happens for any commit that leaves an item unchanged: a zero transform, replacing the nodes with an identical list, or restoring the matrix it already has. Kept bounds should be dropped only when an item's nodes or matrix actually change, so that opening and placing large drawings does not pay for a full re-measure.

Today every path that writes the committed geometry forgets the bounds unconditionally. TransformAccumulating calls ForgetBounds before assigning the combined matrix, and RestoreMatrix in the header does the same. ReplaceNodes and TransformBaking assign through EditNodes(), which probably drops the kept bounds as well. TransformBaking also parks combined in matrix so that MapGradientPoints and MapCenter can read it, then resets matrix. None of these paths checks whether anything actually differs, so a move by nothing costs a full re-measure.

I want two private writers, StoreNodes and StoreMatrix, next to ForgetBounds, where the header already says the measured state is written. Each compares the new value with the old one bit for bit and forgets the bounds only on a difference. I prefer a bitwise comparison to operator== because it errs toward forgetting: a matrix element that changes from 0 to -0 counts as a change, and nothing that differs in any bit is treated as equal. For nodes I compare the sizes first, then memcmp the buffers, skipping memcmp when the list is empty so it never sees a null data pointer. That comparison only holds if PathNode is trivially copyable and has no padding, so a static_assert pins it to nine int32 values. For the matrix I compare the six elements from GetElements. TransformBaking then passes combined straight to MapGradientPoints and MapCenter before storing the mapped nodes and an identity matrix, instead of using matrix as scratch. RestoreMatrix simply forwards to StoreMatrix. I still need to check whether MapGradientPoints and MapCenter drop bounds themselves through their attribute writes.

Tests should pin down the following. A zero-offset translate, in both baking and accumulating mode, keeps the bounds. A real translate drops them. ReplaceNodes with an identical list keeps them, while a list of a different length or with one changed coordinate drops them. RestoreMatrix with the current matrix keeps them.